The overlay text drawing has three near-identical loops, one each for the small font, the big font and the lap-time digits. Each keeps its own pen, top edge and quad writing. The big font's rules (upper-casing, a 6-pixel blank, which characters are skipped) also appear a fourth time in the width measurement used for layout. A change to how the big font advances could update the drawing and miss the measurement, and centred or right-aligned text would then drift. I want one place that defines how each font walks a string. Drawn output and measured widths must stay exactly as they are today.

Today DrawSmallText, DrawBigText and DrawDigits each start the pen at x - 0.5 and the top at y - 0.5. Each walks the string while batch.Fits(6) holds, filters characters, calls batch.AddQuad and advances the pen. They differ only in which characters they accept, the quad size, the texture coordinates and the advance. The small font is 8 by 14 at u = 8*(c-32)/512 for codes 32 to 95. The digits are 13 by 16 for codes 48 to 62, advancing 7 for indices 10 and 14 and 13 otherwise. The big font upper-cases, adds 6 for a space, and uses the BigGlyph table for codes 33 to 94. BigFontTextWidth repeats the big-font rules by hand with an integer sum.

The real need is that the width function and the big-font drawing agree by construction. The shared loop also removes the triple copy of the pen setup and the fit check. I will split each font into a per-character step that reports whether the character counts, whether it draws a quad, the quad size and UVs, and the advance. A single templated WriteGlyphRun then owns the pen, the top and the Fits(6) stop. The small font and the digits can pass lambdas. The big font gets a named step function so BigFontTextWidth can call the same rules and sum the advances.

I could have kept the loops and only pulled out a shared big-font advance helper. That fixes the width drift but leaves three copies of the loop. I could also have the width function run the real run writer against a dummy batch. That is heavier and ties measurement to batch capacity. The step function is the narrowest shared piece. Measurement uses only its advance, and drawing uses everything.

The edge cases have to match the current behaviour exactly. A space in the big font currently adds 6 and then falls through to BigGlyph(32), which returns null, so nothing is drawn. The step must therefore return true with draw false and advance 6, not false. Characters outside the table must return false so they are skipped without moving the pen, as the old continue did. The fit check stays in the loop condition before the step is consulted, so a skipped character at the capacity limit still ends the run, as before. BigFontTextWidth now sums floats and casts back. All advances are whole numbers, so the result is unchanged. A null text still yields 0 because the p && guard stays. The digit lambda has to keep the narrow 7-pixel advance for ':' and '>'. I will comment that these are the lap-time separators. Passing an already unsigned char value through UpperCase again in the step is harmless.

Nothing outside these functions should need changing, since the public signatures stay the same. DrawSmallText still unlocks and sets state itself, and the other two still go through DrawGlyphList. Callers that centre text with BigFontTextWidth probably deserve a quick look to confirm they pass strings containing only the characters the step accepts.

A test should pin down that BigFontTextWidth equals the final pen offset of DrawBigText for strings mixing letters, lower case, spaces and unsupported characters. It should check that quad positions and UVs for each font are identical to the old output. It should cover the digit separators advancing 7, and a long string stopping once the batch no longer fits six more vertices.